Several UI test files each carry their own copy of the same setup: pointing XDG_DATA_HOME at a scratch directory, setting QUELLON_NO_DIALOGS, and making the app folder override point at the build directory. Two of them also each define a private helper that copies a fixture directory tree, and the two copies have drifted: one checks that each file copy succeeds and the other ignores failures. I want this shared setup and tree copying to live in one place that every UI test uses, so the tests behave the same way and a fix only has to be made once.

Today each UI test's initTestCase sets XDG_DATA_HOME to the scratch home plus "/xdg", sets QUELLON_NO_DIALOGS to "1", and calls SetAppFolderOverride with QUELLON_BIN_DIR. The same three lines appear in at least three test files, and a future test would copy them again. The copyTree helpers differ too. This file's version builds the destination from QDir(from).relativeFilePath and silently ignores whether QFile::copy worked. The verify test's version slices the source path with src.mid(from.size()) and wraps the copy in QVERIFY2. A fixture that fails to copy here would only show up later as an odd assertion about the tree.

I'm adding a small shared support header, ui_support.h, with an uitest namespace holding UseScratchHomeAndBuildData(QTemporaryDir&) and CopyTree(from, to). Each test includes it and calls these instead of its own code. cleanupTestCase keeps calling SetAppFolderOverride(QString()) directly in each file, so that part doesn't change. I'm choosing a plain helper over a shared fixture base class because the test classes have different members (the verify test also reads QUELLON_SCREENSHOT_DIR) and only need these two pieces.

The shared CopyTree can't rely on QVERIFY2, which returns from a void test function and doesn't fit well in a helper called from another helper like copyOf. It should still report a failed copy clearly, probably with QFAIL-style messaging or by recording it. It also needs the relative-path form so a trailing slash on `from` is handled. Existing tests that copy eu-demo sequences and fixtures should pass unchanged. After moving, I'll check that QDirIterator and similar includes are still needed where other code uses them.